Today each maker's converter gets its reading configuration and its output rows destination from hidden state on the converter object, through calls like rows_out(), record_sink() and reading_trace(). That makes a conversion depend on state set up somewhere else. The dependency should be visible at each call site. Reading and conversion should take what they need directly, so the same converter can be driven with different setups without surprises.

Right now LexmarkConverter::csv_to_dictlist passes only the maker and file name to read_comma_separated_export. dict_to_normal and dict_to_speed build NormalRows and SpeedRows from rows_out(), which is an accessor on the converter. The KM converter does the same thing through reading_trace() and record_sink(). In every case the converter relies on ambient state. I want csv_to_dictlist to take a const ReadingSetup& and forward it. I want dict_to_normal and dict_to_speed to take a Rows* out and hand that to the row builders.

I could keep the accessors and just set the state before each call. That would still hide the coupling, so I'd rather change the signatures. This is a cross-cutting change. Every maker (Fuji Xerox, Samsung, Sharp, Xerox, KM) needs the same new signatures. The helper speed_dials_with_fax needs an out parameter, and the base-class virtuals and all callers need updating. I still need to check whether anything else calls rows_out(). Behaviour should stay the same. A test should convert a Lexmark CSV with an explicit setup and an explicit out pointer and get the same rows as before. It should also confirm that a null out, if that is allowed, still produces the returned rows.